The frame routine reaches straight into the scenes' internals. It writes the flyover's camera segment and frame counter, the picture's hold flag and the path camera's history through globals declared in the scenes header. Each scene file also keeps its own copy of the tween mode numbers. Any change to how a scene keeps its state therefore also means editing the frame routine. The scenes should own their state and be told about scene entry, per-frame progress, the Return key and frame end through calls. Frames and tween results must stay exactly as they are.

Today the scenes header exports `pictureHoldDone`, `flyoverCameraSegment`, `flyoverFrameCount` and `pathCameraHistory`, and the frame routine writes them itself. For the flyover, it probably sets the camera segment from the timeline position, zeroes the frame count when Return is pressed, and does the two warm-up draws when the scene is entered. I want the flyover file to define these values and keep `flyoverFrameCount` file-static. It then offers `enterFlyoverScene`, which draws twice; `updateFlyoverScene(sinceBeginT)`, which sets the segment to half the elapsed timeline units; and `restartFlyoverFirstFrame`. I prefer these small named calls over exporting a setter for each global, because they say when they are called rather than what they poke. The header comments record the order: entry runs after `sceneStartMs` is set, and the update runs before each draw.

The elapsed position should come from the timeline's own begin point. That is `timelineStateBeginT` on the timeline side, not a literal copied into the frame routine. The timeline table now gives each scene an end position and whether that end is inclusive. The flyover's end at 45.5 is exclusive, which keeps the old boundaries. The picture and path-camera globals need the same treatment in their own files.

The tween modes become an enum in the shared header. The file-local `TWEEN_PING_PONG`, `TWEEN_WRAP` and `TWEEN_CLAMP` constants here have to go; otherwise they would clash with the enum names once the header is included. The tests should show that entry draws exactly twice and that the update maps 2 units to segment 1. They should also show that a restart gives the next draw its first-frame pose. The existing tween cases should keep their values under the named modes.